saveAll can only insert: if a row in the batch collides with a stored row on the primary key or on a unique column, the database raises an error. Users want an onConflict option ('update' or 'ignore') with conflictColumns, so that bulk saves can upsert portably across dialects.

The header's GeneratorAPI table stops at version 7. Its last entry is select_grouped, and the batch-insert entries before it (insert_values, return_keys) only cover a plain INSERT. The saving side is about to resolve onConflict and conflictColumns. That needs the generator to spell the dialect's conflict clause, but no entry lets a caller hand it a mode and a target. I add one entry, upsert(gen, mode, target), and bump TAVRIK_GENERATOR_API_VERSION to 8. The bump lets a consumer built against the older table notice the mismatch and not call past the end of it. Adding the entry at the end keeps the existing slots where they are. I considered making the mode a second argument to return_keys, but that would change an existing signature.

The comment has to fix the contract the RETURNING side relies on. Mode 1 updates every column of the batch except the key and the target. Mode 2 leaves the stored row alone, so that row returns nothing. For that reason a keyed upsert returns the key followed by the target's non-key columns, in no promised order, and callers match rows by value, not position. Tests should cover a target that is the primary key alone, a multi-column unique target, 'ignore' rows that return nothing, and an update batch with no columns beyond key and target.